Loading a language file has no size limit. A damaged or forged file, such as hundreds of megabytes behind a huge record count, is read in whole and can take a large share of the machine's memory. Clearing the text lists also keeps their old room for the rest of the run. I want an oversized file refused as malformed, both at start-up and when switching language, before any of it loads. Cleared lists should give their memory back.

Today LoadLanguageFile and the language switch in LanguageStoreSwitch call ReadRegularFile without a bound, so every byte of the file lands in a string before parsing starts. ClearTextLists calls clear() on each list, and that keeps each vector's capacity. The real files are about 70 KB, so I'll set a public limit of 16 MiB in this header. I'll read with that limit plus one, which ReadRegularFile's maxBytes already supports. If more than the limit comes back, the file is over it. The load then returns false and the switch reports the malformed problem, with nothing appended. Checking st_size alone would not catch a file that grows while it is read, so I check what was actually read. ReadRegularFile should reserve min(st_size, bound) up front, so a bounded read does not double its room as it grows. ClearTextLists should swap each list with an empty vector.

ReadRegularFile should tell a non-regular file apart as NotRegular. I'll map that to the same open error as NotOpened in both callers, and any other switch over the outcome still needs a look. Tests should pin the edge: a well-formed file padded with zeros to exactly the bound loads, and one extra byte makes the load fail with list 0 left empty. Another test should check that a cleared list has capacity zero. A benchmark with a 100 MB forged file can report peak RSS.